When a device stops answering or its port fails during a sweep, the driver doesn't say so. A gyro that never replies still lets the run end with exit code 0, as if it had succeeded. Each fault should end with a non-zero exit and a one-line stderr reason naming the device. A gyro that times out or whose port fails should drop out at once while the sweep still runs to its end and returns to zero. A controller fault, or Ctrl-C, should stop the sweep without the return move, close both ports and keep every complete sample. A sample log that cannot be finished should be reported with the system's reason.

Today a gyro that never replies is tolerated. The silent-gyro test expects run() to return 0. The sample log stays empty, the gyro is polled twice, and the sweep still ends with "vm 40000". Nothing tells the operator that the measurement is worthless. I need a clear picture of the other faults: a controller that falls silent, a read or write error on either port, Ctrl-C, and a log that cannot be written. How the driver behaves in each of those probably isn't settled, and I still need to check it. So I want the tests to pin down one consistent policy.

The policy splits by which device failed. The gyro is only a sensor. If it times out or its port errors, that link ends immediately, but the motor is still under our control. The sweep therefore carries on through its normal command sequence, including "vm 200000", "ma 0" and the final "vm 40000". The run then exits with a device-failure code. The controller is different. If it stops answering or its port breaks, sending it more commands is pointless. The sweep stops right there, with no return-to-zero attempt. I considered retrying or waiting out the full timeout on a broken port, which the existing timeout handling would allow. I reject that: a port that has reported an error should end its link at once. The test checks that the simulated clock stays under 1000 ms.

Ctrl-C gets its own exit code, 130, and the message "sweep interrupted". It also skips the return move, because the user asked the program to stop. The poll that is under way when the interrupt lands is abandoned. The two samples before it stay in the log intact, as ten lines. In every fault case, both ports are closed with com6 first and then com8. For the log, the error only shows up when the data is flushed. A log pointed at /dev/full has to produce a log-failure exit and "sample log /dev/full could not be completed: No space left on device". That means the driver must carry the OS reason through rather than swallowing it. This case is skipped where /dev/full doesn't exist.

To script a controller that goes quiet mid-sweep, ScriptedController needs an answer_limit. It answers that many commands and then records the rest without replying; a negative value means no limit. The attach helper checks the limit before handling "pr mv". With a limit of 3, the move and two motion queries are answered. The third "pr mv" gets no reply, and after "Motor - no answer for 3300 ms" the driver must send nothing more.

For port failures, I wrap the failing TestPort's device callback. Once a given number of gyro polls or controller commands has been seen, the wrapper sets read_error to 5 or write_error to 32. I build a table of four cases covering gyro and motor, reading and writing. Each case is timed so that exactly two samples are logged first. For gyro failures, the expected command list is the full run, including the return to zero, with polls of 3 or 2. For the motor, the list is cut off at the failing command. Each message also carries the errno number, such as "Motor - error writing: 32".

The tests should pin down the exact stderr text after the two "open ... succeeded" lines, the exit code, the full command list, the poll count, the log line count, and the closing order. These details are exactly where a fault policy tends to drift.